When a colleague's change comes in for a field that the list is sorted by, that row can end up in the wrong place. Other changes only refresh the row where it sits. The list needs a way to tell whether a changed field is part of its ORDER BY clause, without regard to case, so such a row is placed again.

Next to placeInOrder there is orderOf, which reads the order text into an OrderBy to find where a fresh row belongs. Nothing answers the simpler question of whether a given field appears in the clause at all. A caller, probably the follow-the-log path or refreshAfterSave, wants to know this before it chooses between refreshing a row in place and placing it again. I could reuse orderOf, but its exact parsing rules are a separate concern. A small check is clearer and does not care how each term's direction is written.

So isOrderedBy matches "order by" at the start of the text, case-insensitively and across newlines. It splits the rest on commas, trims each term, and compares the first space-separated word to the field without regard to case. If there is no ORDER BY, it returns false. Possible gaps: a term with a table prefix such as "p.PORADI", or a term followed by a tab instead of a space, would not match. Whether that matters depends on how the lists' ORDER BY clauses are written, which still needs a look. Tests should cover mixed case, several terms with ASC/DESC, leading whitespace, an empty order, and a field that is only a substring of another.